The command-line parser tests are hard to read and maintain. Every case spells out a QStringList of QStringLiteral calls. Sources repeat their own arguments. A single bad case sets off several separate expectation failures that say little about which input caused them. I'd like each case to be a compact line of text, with one check per case that reports the case's message and the parser's full output. Cases whose expected source equals their input should not have to say it twice. The coverage must stay exactly the same, including the case with no arguments at all.

At the moment the helper `parse` takes a QStringList, prepends the program path, and calls `CommandLine::Parse`. Each table entry therefore builds a brace-initialised list of QStringLiteral values. The bad-options table has nineteen entries written this way. The run table repeats the source string in two fields for most web and file cases. The loop over bad cases makes six separate EXPECT calls. If one input regresses, the output is a scatter of failures, and only the first is tagged with `c.says`.

My plan is to make `parse` take one QString and split it at '|' into the arguments after the program name. A plain `const char*` then describes a whole command line, for example "--reload=0|http://x/". None of the test inputs contain '|', so the separator is unambiguous. I considered a space instead, but "   " and "http://exa mple.com/" are deliberate single arguments that contain spaces, so a space cannot work. I also considered a variadic helper, but it would not make the tables much shorter.

The first edge case is an argument list with no entries versus a single empty argument. The "" → "empty" bad case needs exactly one empty argument. Splitting an empty string at '|' gives one empty element, which is correct. The None run case needs zero arguments. So a null QString means "no arguments" and skips the split, while an empty but non-null string still gives one empty argument. In the run table I write the None entry as `QString()` with source `QStringLiteral("")`. It has to be non-null so the source fallback does not kick in. Its comparison against `r.source` probably still holds because QString equality treats null and empty strings as equal, but I should confirm that.

For the repeated sources, I give `source` a default of `{}` and treat null as "the arguments themselves". The expected tuple then uses `c.source.isNull() ? c.arguments : c.source`. The web URLs and the absolute `file` entry drop their third field. The reload cases use a local `web` string for "http://x/". The file-URL, relative "news.txt", and "--|-notes.txt" cases keep their explicit resolved paths. The failure message on the outcome check becomes `c.arguments.toStdString()` now that there is no list to join.

For bad cases, I fold outcome, exit status, kind, and the three text predicates (prefix "vorn2: ", contains `c.says`, suffix "Try 'vorn2 --help' for more information.\n") into one `std::tuple` comparison against `(Outcome::Bad, 2, SourceKind::None, true, true, true)`. That comparison streams `c.says` and the full text, so each failing case reports once with everything needed. The other test files are adopting the same tuple style, so this file matches them. I need to check that `<tuple>` is reachable; the run test already uses std::tuple, so it probably is.

The remaining callers are the help/version loop, the "notes:today" colon check, and the unreadable-files loop, which passes `file`. They only need their brace lists changed to plain strings. The help case joins flag and path with '|'. For the unreadable files, the loop already skips empty paths, and temporary paths should contain no '|', so each stays a single argument. The tests should still pin down every original input and expectation unchanged. A quick sanity check is to break one message and confirm that a single, well-labelled failure appears.